Today a failed file completion is signalled only by a non-empty reason string, so callers test emptiness to learn whether recording files were saved. A failure whose reason text happens to be empty would be taken for success. Completion and recorder-creation results should state success or failure explicitly, with the reason supplied separately and optionally. Quitting and display loss must still report failures correctly.

In the application's entry code, finishAfterDisplayLoss calls controller.completeFilesNow() and treats an empty returned QString as "all files complete". At quit, runRecorderApplication collects the string from controller.finishBeforeQuit() into failures only when it is non-empty, then joins the list and checks whether the result is empty. Success and the failure text are one value, so an empty reason cannot be told from success. The controller is moving to bool returns with an optional QString* out-parameter for the reason, and the recorder factory takes QString* instead of QString&. This file has to follow. makeAudioRecorder just forwards the pointer to AudioRecorder::create.

At display loss I branch on the returned bool and print the success line only when it is true. At quit I append the reason whenever finishBeforeQuit returns false, even if the text is empty. I also decide on tellNotCompleted from failures.isEmpty() rather than from the joined text, so a failure without words is still reported. Tests probably need to use EXPECT_TRUE(finishBeforeQuit()) for the clean path, and check both the false return and the reason through a passed pointer for the failing path.